When a deep copy such as revise or saveAsNewItem fails with "a required property has no value", the hint only says to give the property a value. That does not help in the deep-copy case, where an item cannot be copied because its id stays its own. The hint should explain that case and how to get past it.

The kErrorTexts entry for ERR_REQUIRED_VALUE pairs the short text "a required property has no value" with one hint: a required property would be left empty on save, so give it a value. For an ordinary save that is enough. During a deep copy through revise or saveAsNewItem, though, the failure probably comes from the site trying to copy a related item whose id has to stay its own. The caller never set that empty property, so telling them to fill it sends them the wrong way. What actually fixes it is removing the item from the relation the site copies, or relating it through a relation the site references instead.

I am only extending the hint string. The error code and the short text stay as they are, so anything that matches on them keeps working. A test should check that ERR_REQUIRED_VALUE's hint now mentions revise, saveAsNewItem and the take-out-or-reference advice.